The program and the updater framework fetch web pages in two separate ways. The page fetcher has its own download library, and the framework expects a network library of its own inside the framework folder. Each reports failures differently, and a refused address cannot be told apart from a refused redirection. I want one network library that both sides load and trust, with failures that say exactly what went wrong, so the two sides behave and report alike.

Right now the updater's C interface header declares two things. One is the boundary between the program and the framework library. The other is the framework's own network library: OrvalisFetch, the kFetch codes, OrvalisFetchHost and OrvalisNetworkInterface, versioned with the updater's interface version. Its finished callback passes data and size first, then the failure and error text. Its start call reports an address it refuses through an error out-parameter. kFetchRefused covers both an address that is not https: and a redirection that is not https:, so the updater cannot tell them apart. Meanwhile the page fetcher goes through a separate PageDownload library and keeps its own redirect limit.

I plan to move the network contract into a header that belongs to the program's network code, with its own library name, entry symbol and interface version. Both the page fetcher and FrameworkUpdater will load that one library. The framework finds it in the folder above its own. This header then describes only the program–framework boundary, and its opening comment has to stop mentioning a network library. The failure kinds split into a refused address, a refused redirection and too many redirects. The library judges a whole address itself, including one with no host, and sends the reason back through the callback. A null return from start becomes a plain failure. Tests should pin down two cases. A page behind a redirection must arrive with its lowercased MIME type. A bare "https://" must come back as AddressRefused, with a message saying it names no host.